Statement arguments are about to read as lightweight text views instead of individual owned strings, to make the often-copied line records cheaper. Macro local-label renaming has to keep working unchanged: every distinct colon-prefixed name gets one unique generated replacement.

Today the addName lambda in LocaliseNames takes a const std::string&. It is fed statement.name and each statement.args slot. It skips empty words, words not starting with ':', and words already in localNames. Otherwise it builds word + "_" + counter + "^", strips the colons, and pushes the pair. Once the argument container hands out string_view, that parameter no longer fits. The conversion from string_view to std::string is explicit, so the call would not compile. Even wrapping it would allocate a string for every argument, though most of them are not labels.

So I make the parameter a std::string_view. statement.name still converts to it implicitly. I check the empty and leading-colon conditions on the view and only then build an owned word for the contains lookup. I move the word and the generated name into localNames. gMacroLabelCounter still advances only when a new name is added. ReplaceAllOccurrences now takes views for its patterns, and the literal arguments fit that. A test should pin down that a macro's colon labels get distinct suffixes. A repeated label should map to a single entry, and plain or empty arguments should be left out.